When a folder's listing is cut short, the folder walk loses entries without saying so. A read error partway through, or running out of memory while setting names aside, simply ends the listing, and the totals look complete when they are not. When a folder has to be found again after its listing was set aside, the walk cannot easily check that it reached the same folder. The walk should notice and report every folder whose listing was lost in part. It should only resume a folder it has confirmed is the same one, so the counts can be trusted.

Today a `DirectoryFrame` is started with a descriptor, device, inode and a lent buffer. `NextBatched` reads with `getdents64` and, on any result of zero or less, marks the listing ended. A failing read therefore looks exactly like a finished one. `SaveRemainingAndClose` copies the rest of the listing into `m_saved` and swallows `std::bad_alloc`, dropping the names it has not kept yet. It then closes the descriptor itself. `Abandon(anchorFd)` parks some other descriptor in the frame so the walk can climb on from it. Nothing records that a listing lost entries, so the walk has nothing to report.

I want the frame to carry an incomplete flag. It is set when `getdents64` returns a negative length or when saving runs out of memory, and cleared in `Start`. `Abandon` should return whether any saved entries were actually dropped, which is when `m_savedOffset` is still short of `m_saved.size()`. The caller can then count the folder as not listed only when something was really lost. If every saved entry had already been read, abandoning loses nothing and should count nothing.

I also want the frame to remember its own entry name, or the root's path for the root. With the name, the walk can reopen a folder against its parent and compare device and inode with the frame (`KeepIfSame`/`OpenIfSame`), without keeping names in a separate structure. The string is reused across `Start` calls, so it seldom allocates. `Start` assigns the name first, so a `bad_alloc` from the copy is thrown before the frame takes the descriptor or the buffer. The caller still owns both then and must close or return them; I need to look at every caller of `Start` for that.

Rather than closing inside the save, `SaveRemaining` leaves the descriptor in the frame, and the caller takes it with `TakeDescriptor`. The walk decides which descriptor to give up and when, for instance under `EMFILE`/`ENFILE`. Keeping close-inside and adding more flags would keep the anchor hack in `Abandon`. `Abandon` becomes "no descriptor, drop the rest", with no anchor fd; the walk has to find its way upward on its own. `HasDescriptor` goes away, so its callers need to switch to `Descriptor() >= 0`, and those uses still need a look.

Tests should pin down these points:
- A negative `getdents64` result marks the frame incomplete; an end of zero does not.
- A `bad_alloc` while saving keeps the names already saved and marks the frame incomplete.
- The descriptor is still open after `SaveRemaining`.
- `Abandon` returns true only when unread saved entries remain.
- A throwing `Start` leaves the descriptor with the caller.
- `Start` resets the incomplete flag for a reused frame.